When the updater is killed while it has a simulated serial port open, that port stays in exclusive mode. Every later open except root's then fails until the simulator is restarted, so fleet tests and reruns against the simulators break. Real serial ports should keep their exclusive open, but pseudo-terminals must stay openable after an updater dies.

Today QSOpen opens the port, checks the flock and the holder, and if the port is not busy it always calls ioctl with TIOCEXCL. On a real serial port that mode ends at the last close. On a pty the other end belongs to the simulator and stays open, so the exclusive flag outlives a killed updater. After that, every later open except root's is refused. I could try to clear the flag on exit, but a killed process never runs that code. So the fix is to skip TIOCEXCL on ptys and rely on the flock, the lock file and the holder check there.

To detect a pty I fstat the descriptor, require a character device, and check that the major number of st_rdev is between 136 and 143, the Unix98 pty slaves. That needs the sys/sysmacros.h include for major(). If fstat fails, the port is treated as real and still gets exclusive mode, which is the conservative choice. A test should kill an updater holding a simulator port and check that the next open succeeds, and that two updaters still cannot share a port.